The phone key client's key pair calls, retrieving a stored pair and generating a new one, report failure as an optional bare keychain status. Nothing carries a message, and they follow a different convention from the result type that other parts of the codebase are moving to. Both calls should report success or failure through that shared result type. On failure they should keep the keychain status as the code, so callers can still tell "not found" apart from passing failures, and they should add a short description of what was being attempted.

Today the native phone key client wraps the keychain helper's error through a small StatusOf helper. It returns nullopt when the helper reports no error and otherwise returns the error's code as a PhoneKeyClient::Status. Callers then treat an empty optional as success, which reads backwards. The status is also all a caller ever gets, so a log line can show a number but cannot say which operation produced it. The interface, the in-memory client used by benchmarks and fuzzers, and OVCrypto's loadKeyPair and generateKeyPair all share this shape, so changing the interface means changing every one of them together.

I'll switch both methods to platform::foundation::Result<void>. StatusOf becomes a helper that returns Ok() when the keychain error is empty. Otherwise it returns an Error whose code is the keychain's status and whose message names the operation, with the status number added. This needs std::to_string, so the file includes <string>. I could have built a Result wrapping the optional status, but then the code and the explanation would travel separately again. Putting the OSStatus into the error's code keeps the one thing callers depend on. loadKeyPair compares that code against platform::keychain::kItemNotFound to decide between kKeyPairNotFound and kFailureLocalKeyPair, and that distinction guards the whitelisted pair against being replaced after a transient failure. The Status alias goes away, and the interface comment now says a failure's code is the keychain's status.

Tests should pin down that the in-memory client's retrieve of a missing identifier fails with code kItemNotFound. They should also check that loadKeyPair maps that code to kKeyPairNotFound and any other code to kFailureLocalKeyPair. Generate with a null slot should fail with kParam, and a successful retrieve or generate should test truthy.